Appending data to an output column is slow in two cases. When a boolean source column lands in a column that is already boolean, the rows are still added one at a time. The chunked statement runner also has no bulk path for integer results: every integer has to go in as its own row. Both cases should take bulk paths. The column that comes out must be exactly the one the single-row appends produce, including missing rows, the stored zeros, and whether the integers still fit exactly in a float.

In append_elements, numeric and text sources already take block paths, but a Bool source read into a Bool-form column falls through to slower handling. I want a block loop for that case. For up to 256 indices at a time it fills a truth byte and a missing byte per row. Then push_bits writes the block's bits and end_rows records the missing marks. A missing row must store false, because append_null stores false for a missing row. So the truth is `here && bit_is_set`, not just the raw bit. The bit index is the element index itself, read through data.buffers[1], the same way the existing per-row code presumably reads it. The scratch arrays sit on the stack with a fixed size, so no allocation is needed.

For integers I want append_integers, shaped like append_numbers. While form_ is not yet Integer, rows go through append_null or append_integer one at a time. That keeps every form transition (empty to integer, integer to float, and so on) in the single-row code, so I don't duplicate it. Once the column holds integers, I grow values_ by count*8 and write each value masked to zero where the row is missing. The mask is AND with 0 minus (missing==0). That gives the zero append_null stores, and there is no branch.

The subtle part is integers_fit_float_. The fit check is the unsigned trick: value plus kMaxExactFloatInteger must be at most twice that. This has to match what append_integer checks. Masked zeros always fit, so a missing row with a huge value under it does not spoil the flag. INT64_MIN must not pass through signed overflow, and the unsigned add handles that. The fast exit mirrors append_numbers. If nothing is missing, the column has no nulls, and integer_rows_ is unset, I just bump length_. Otherwise end_rows takes the missing marks.

The randomized test that compares bulk against single appends should add a branch for integers. It should mix values that are missing (with anything under them) and values around the exactness limit: kLimit, kLimit+1, -kLimit and int64 min. Then I can confirm the fit flag, the stored zeros and the null bitmap all match what the one-row appends give.